The screen-share settings file reader leans on helpers that live in the wrong places. Target reference reading and writing sit under screen_share even though the capture code owns the TargetRef type. The duplicate-key lookup sits in the strict JSON parser even though it is a file-reading concern. I want these shared pieces moved to the modules that own them, so that capture and preferences stop depending on screen_share internals. The settings file format must stay exactly the same.

Today the settings file code includes screen_share/json_reading.hpp and calls read_target_ref, target_ref_to_json and unique_member without qualification. The first two come from the screen_share namespace. unique_member is declared next to parse_json_keeping_repeats in the strict JSON header. That header also serves preferences and tests, and capture has to alias screen_share::TargetRef back into its own namespace. The dependency points the wrong way. I am moving TargetRef and its JSON conversion into capture. unique_member goes into a common json_reading header under a json_reading namespace. I keep the parse-with-repeats function in strict JSON because it is a parser concern. The rule about refusing repeated keys belongs with the readers.

In this file the change should only touch the include and the qualified names. That covers capture::read_target_ref, capture::target_ref_to_json and json_reading::unique_member. The settings header gets a using for capture::TargetRef, so Settings and TargetRef keep their names inside screen_share. The behaviour stays the same. A null or absent target still gives an empty optional, and a repeated "enabled", "declined" or "target" still gives an error. Outside this file, the preferences reader and the StrictJson test need the new include and the qualified calls. The capture headers drop their aliases, and the comment in the strict JSON header should point at the new location. The existing test that repeated keys are refused by unique_member should keep passing unchanged apart from the qualification.